Guides on a page are handled inconsistently. Clearing a page's items removes its guides through separate ad hoc code, while locking or unlocking a page's items skips the guides. Guides should go along with the page's items in both operations, listed in the spread's order.

Today ClearPageItems takes GetListOfItemsOnPage with groups resolved. It then walks ItemsOnPage(db, page, true) itself, reaching into the Database, and appends every entry whose kind is Kind::kGuide. The guides therefore land at the end of the list rather than in their places. UnlockPageItems uses only GetListOfItemsOnPage, so guides never get SetInsertLock applied. Rather than copy the guide-appending loop into UnlockPageItems, I am putting one listing in MTGeneralFunctions. A shared helper does the page walk with or without guides, resolving groups into leaves. GetListOfItemsOnPage keeps passing no guides, so its existing callers see no change. The new GetListOfItemsAndGuidesOnPage passes guides and always resolves groups.

Both page functions then call the new listing. ClearPageItems no longer needs the Database reference. A test should check that the new listing returns guides interleaved in spread order, with grouped items resolved to leaves. It should also check that the plain listing still excludes guides, that clearing deletes the page's guides, and that unlocking reaches guides too.